Several source files each keep their own private copy of the same small homography helpers: an LU inverse, a 3×3 double-matrix check, the covered-mask threshold and the feature-method ids. The copies can drift apart. Each should be defined once, and every caller should use that single definition.

In this file an anonymous-namespace `Inverse` wraps `cv::invert` with `DECOMP_LU`. `HomographyBetween` uses it to build B times the inverse of A, where A and B map the lowest common ancestor onto each node. The tree code has an identical `InverseLU`, and the composition's `WarpPerspective` calls `inv(cv::DECOMP_LU)` directly. I want one `InverseHomography` that lives with the homography mapping code. This file then includes `geometry/homography_mapping.hpp` and drops its local copy. Other files likewise lose their duplicate `IsHomography`, `kCoveredMask` and feature-id constants, which move to shared headers or become class members.

The behaviour should not change. It should still be an LU inverse with no singularity check, since the tree comment says accepted links have a determinant above Threshold_Determinant. I still need to confirm that the shared helper keeps exactly that, and does not add normalisation or a check that would alter the results. A test should pin down that `HomographyBetween` still gives B·A⁻¹ for nodes on separate branches, and the identity when from equals to.